A failed scene load leaves no record in the log. The reason goes back only to the caller, and only when the caller asks for it. Successful loads are not logged either. Reading a scene file should log a warning with the path and the reason when it fails, and a debug line with the byte count when it succeeds. This makes file problems traceable the same way as mesh imports and saves.

Today Scene::readFile calls readWholeFile. If that returns a non-empty message, it copies it into why and returns false. Otherwise it returns whatever readSceneBytes gives, passing why straight through. A parse failure therefore never has its reason in hand locally, and nothing is logged on either path. To log uniformly, I collect the reason in a local string. readWholeFile's result goes into it first, and if that is empty it is passed as the out-parameter to readSceneBytes. Failures from either stage then end up at one exit. That exit issues qCWarning on logFiles with the path and reason, then moves the reason into why if why is non-null. Success logs qCDebug with the size.

This matches the pattern the mesh loader and the save path use with the logFiles category, so I include foundation/Log.h. One edge case needs checking: if readSceneBytes returns false without setting a reason, the warning prints an empty reason. A test should check that why still receives the read error for a missing file and the parse error for a malformed file. It should also check that success returns true with why untouched.